Matching a column name case-insensitively is a hot path. A run looks up about a hundred columns by name on every row, and each comparison consults the C locale's tolower for every character. Names are plain ASCII, so matching should give the same results without that per-character cost.

Today mesmoNome first checks that the two lengths match. It then folds every character pair through std::tolower on an unsigned char cast. That call depends on the current locale and is usually not inlined. Column names are ASCII, so the only folding that matters is 'A' through 'Z' to lowercase. I'll use a small lambda that shifts c by 'a' - 'A' when c lies in that range and otherwise returns c unchanged. The length check and std::equal stay as they are. I keep the lambda inline rather than adding a lookup table, because the range check is cheap and easy to read.

Edge cases: bytes outside A-Z, including UTF-8 continuation bytes and accented letters, now compare exactly. Under a non-C locale they might have folded before. That is acceptable only because names are ASCII, and the other callers probably still need a check to confirm it. A test should show that "Nome" matches "NOME" and "nome", that strings of different length never match, and that non-letter bytes such as '[' and '@', which sit next to the letter range, are not folded.